When I export the breakdown to xls (出力) from the page, the save dialog always opens in the program's current folder. After I save one export into a project folder, the next export, whether mechanical, electrical or outlines, makes me browse back to that same folder by hand. Within one run, each of the three export buttons should offer its file in the folder where the last export went. Before any export has been made, the current folder is fine. This saves repeated navigation and makes it harder to scatter one estimate's files across different folders.

Each of the three export buttons, SpdBtnXLS, SpdBtnXLS2 and SpeedButton1, opens a save dialog. The test's expectations say that before any export that dialog starts in the current folder, and that after one it starts where the last file went. The buttons probably each build their suggested file name on their own, so even one folder kept for one button would not carry over to the others. The need is one remembered folder for the run, shared by all three.

I want the folder kept in memory only for the run, not written to settings, because the request is about consecutive exports in one session. I also do not want to rely on the file dialog remembering its own last directory. That would depend on whether the dialog is native or Qt's own, and a cancelled dialog could move it. So the folder should change only when an export actually writes a file. Browsing in a dialog and then cancelling should leave it alone. I still need to look at where the export code builds its default path, so the remembered folder is joined with each button's usual file name there.

Edge cases. The folder name can hold a space and Japanese characters ("見積 出力"), so paths should be compared after QDir::cleanPath. The electrical tab asks whether to generate its breakdown, and the test answers No so that the dialog is still reached. Pressing the first button again after the others must still give the remembered folder, which shows the value really is shared.

The test needs the page with a generated mechanical breakdown and a temporary folder containing such a subfolder. For each button it selects the tab holding the button, catches the next QFileDialog, records its directory and rejects it. First it records the current folder. Then it exports the mechanical xlsx into the subfolder and checks the written path. After that it expects the subfolder from SpdBtnXLS2, SpeedButton1 and SpdBtnXLS in turn. The full list it should pin down is the current folder followed by the export folder three times.